In the catalogue window the item card cannot be opened at all. The "Položku" entry in the add menu (Alt+P) does nothing. Edit and Copy only work while the groups grid has focus. When the items grid has focus, Edit does nothing outside pick mode. Users need to create, edit and copy items from the catalogue window. After saving, the list should refresh and sit on the saved item. If another workstation has meanwhile removed the item, the user should get the usual "record gone" warning instead of a stale card. The add-item, edit and copy buttons should be enabled to match.

Today editCurrent returns early whenever the items grid is focused or groups are hidden. It picks in Pick mode and otherwise does nothing, and a comment says the item card comes with its own window. copyCurrent returns in the same case without doing anything. m_addItem is added to the menu with no slot connected. In the logic, buttons() hard-codes addItem to false and limits edit and copy to groupsFocused. That is why the whole item path is dead.

I want one helper, openItemCard(mode, itemId), which calls ItemCardDialog::open with the active sheet and the group a new item should go into. When the dialog returns a saved id, it hands that id to the logic, and then it redraws with showAll. The menu action calls it in New mode with id 0. editCurrent keeps Pick first, then asks m_logic.itemToOpen() and opens in Edit mode. copyCurrent does the same in Copy mode. When itemToOpen gives nothing, I still call showAll, because the logic may have reloaded and moved the cursor.

I keep the decisions in CatalogueWindowLogic, not in the window, so they can be tested. The same goes for the stamp check on Zasoby, the recordGoneMessage warning, the reload that re-finds the row, groupForNewItem (0 when groups are hidden) and afterItemSaved (remember the stamp, reload, locate). The window needs the ItemCardDialog include, and its header needs ItemCard.h for ItemCardMode. In buttons(), addItem depends on create rights and m_activeSheet > 0, edit on rows existing, and copy on rows plus create. Tests should cover several things. First, the button enablement per grid and per rights. Second, that itemToOpen returns nothing and warns when the item has disappeared after a foreign change, and that it updates the current row when the item is still there. Third, that groupForNewItem returns 0 with groups hidden. Fourth, that afterItemSaved leaves the cursor on the saved id.